Skin listing for a character folder only recognises lower_X.skin files, so skins that exist only for the upper or head part cannot be found. The character checker needs each part's own skins, for example to spot an upper_default.skin with no matching lower file. Listing should take the part as an argument. Callers that pass nothing should still get the lower part's skins.

Today ListSkins takes only a folder and matches file names against a fixed "lower_" prefix and a ".skin" suffix. The name is lower-cased before matching. A match needs a name longer than prefix plus suffix, and the X between them is cut from the original entry name so its case is kept. Because the prefix is fixed, there is no way to ask about upper_ or head_ skins. The checker, which now gets fuzzed with folders holding all three part skins, probably has to compare them per part.

I'll add a part parameter as a string_view that defaults to "lower" in the header, so existing callers keep their behaviour. The prefix becomes the lower-cased part plus a "_" separator. I'm lower-casing the part so a caller passing "Upper" still matches, since the file names are lower-cased too. I keep the prefix length for the substr so the case-preserving cut stays correct. An empty part would give a prefix of just "_", which is harmless. Tests should cover upper_ and head_ files being listed separately, mixed-case file names, and a bare "upper_.skin" being rejected because of the length check.